The scripting core has no Single type. A COM VT_R4 value arrives as a Double, and Timer cannot return a Single. Scripts should keep Singles as Singles: TypeName should say "Single", they should print with 7 significant digits, and conversion to Single should fail with error 6 when the value is out of range.

Today the Variant carries Integer, Long, Double and the rest, but no 32-bit float. In the COM bridge, VT_R4 falls into from_foreign_number, which widens it to Double. On write-back, VT_R4 copies whatever the system conversion produced. So a Single argument loses its type, and its text shows Double noise, for example 15 digits where 7 belong. I add Single to VarType as value 4 and give the Variant a float alternative. In the conversions header I declare to_single and single_to_text. The text routine should share logic with double_to_text rather than copy it, so I make one template that takes a precision: 15 for a Double, 7 for a Single. The exponent form then starts at 10^precision and below 1E-04.

to_single has an edge case. A finite double above float's maximum that still rounds to the largest Single fits, so I only raise overflow (6) when the cast gives infinity. Several other places need the new type: number_of, to_string, coerce, type_name_of, to_com, from_com and write_back. Tests should pin down 1/3 printing as "0.3333333", 12345678 as "1.234568E+07", the largest Single printing as "3.402823E+38", 1e39 failing with 6, and coerce from Long to Single.